The test suites for the config-file, database and records code use small helpers to create folders, write files, read files back and check whether a file exists. They carry the same generic names as the Windows-style file calls the project deals with. In a code base that maps "c:\" paths onto a folder, a reader cannot easily tell whether a test touches the host disk directly or goes through the code under test. Please give these helpers names that say plainly they work on the host file system, and keep every test's behaviour unchanged.

Today the ParamValueTest fixture builds its folder in SetUp with MakeFolders, and its cases prepare and inspect files with WriteFile, ReadFile and FileExists. The paths given to these helpers are always host paths: either dir_ under TestRoot(), or DriveC("...") results that turn a drive-relative name into the mapped host folder. The code under test, cparamvalue's GetValue and SetValue, gets its own paths, sometimes in Windows form such as "c:\\cfgwin\\site.cfg". So every test mixes two kinds of file access, and apart from the chmod and stat calls in OtherFileNamesAreRewrittenInPlace, the helpers are the only place where the test talks straight to the host.

The trouble is the names. ReadFile and WriteFile are also the names of well-known Windows file calls. In a project that works with Windows-style paths and a mapped C drive, a bare ReadFile(file_) reads as if it might be the emulated call, or it might clash with a declaration of that name somewhere in the headers. I want each call site to say at a glance that it bypasses the layer under test. So I'm renaming the helpers to MakeNativeFolders, WriteNativeFile, ReadNativeFile and NativeExists. I'm not putting them in a namespace or adding a prefix type: a namespace would still leave ReadFile as the visible token in each test, and the project's tests seem to use free helpers throughout. A plain rename matches that style.

The behaviour has to stay exactly the same. ReadNativeFile must still return the raw bytes, with embedded NULs, "\xff" bytes and CRLF intact. BinaryBytesAndEndlessLinesAreKeptWhole depends on that, and so do the many expectations that compare whole contents with "\r\n" endings. MakeNativeFolders must still build nested folders and must not fail when the folder already exists. FailuresLeaveEverythingAsItWas also uses it to put a folder where tempfile.tmp would go. NativeExists has to report a folder or a file the same way FileExists did. The polling loop in KilledWriterLeavesTheFileWhole depends on it seeing the temp file appear, and the checks that tempfile.tmp is gone after a rewrite depend on it too. The chmod and stat calls in OtherFileNamesAreRewrittenInPlace already act on the host directly and stay as they are.

The rename reaches beyond this file. The database tests use FileExists, MakeFolders, WriteFile and ReadFile on DriveC paths and on the config file. The records tests write DEV_012.INI and read dbx1.ini through the same helpers. Both need the same renames. The shared test support header and source that define the helpers must change, and I should search the remaining test sources for any call I haven't found yet. It's probably cleanest not to keep the old names as aliases, so that no new test slips back into the ambiguous form. One line in the kill-loop grows past the column limit with the longer name, so I'll wrap its body onto its own line.

No production code changes here, so there is no new behaviour to pin down. The check is that every existing expectation still holds unchanged. That covers the default-creation header line "; " plus the path, the rewrite cases, the untouched content after failures, the 0640 mode being preserved, and the killed-writer rounds, where the content must equal either a or b.

If the test build still compiles cleanly with the old names gone, I know no call site was missed. Any remaining use would fail to resolve, or would fall back to a same-named Windows call, and the test results would show it.